The number input dialog cuts preset values to four decimals. If a user is offered 1.234567 and confirms it without editing, the dialog returns a rounded number, which silently changes data. A preset confirmed unchanged should come back exactly as it was given.

Today TInputForm, for the numeric kind, calls Rx1->SetValue with the preset. The calc edit apparently formats to four decimals. The dialog then reads back that shown text, so a preset like 1.234567 returns rounded when the user only clicks OK. I won't change the editor's general formatting, because four decimals is the normal display and other forms probably rely on it. Instead, after SetValue I compare Rx1->Value() with the preset. Only if they differ do I put the full FloatToStr text into the field. Values with four or fewer decimals keep today's formatting.

The test in the input dialog suite should open the form with 1.234567. It should check that Rx1 shows "1.234567", click BitBtn1 untouched, and expect InputNumber to return 1.234567. The earlier cancel-gives-default case stays as it is.